When a pilot starts an intelligent mode from its feature sheet (orbit, point of interest, smart return-to-home or geofence) and then changes a setting while the mode is running, the aircraft never gets the new value. Examples are the orbit radius, the POI speed, the return battery threshold, and the geofence radius or near alert. The aircraft keeps flying the settings it was started with, so what the sheet shows and what the aircraft does drift apart. Settings edited while a mode runs should reach the aircraft once the pilot stops adjusting them. A mode that is off should be sent nothing and must not restart.

Today a sheet hands its settings to the presenter only in setIsEnabled, when the flag turns on. After that, moving a slider just changes the sheet's own property and nothing is forwarded. The start-mode test in this file checks that the aircraft got the right orbit, return charge or fence when the mode starts. Nothing covers a change made mid-mode, and there is no path for one. The simulated SDK only has startIntelligentMode, so even with a presenter call it would have nothing to apply an update to.

I want the sheet to notice its own setting changes. It should wait for them to settle and then push the whole settings map once through a presenter method that updates the running mode instead of restarting it. Dragging a slider fires a notify signal at every step. A single-shot timer, restarted on each touch and with its interval exposed as FeatureSheetModel::kResendMs, collapses those steps into one send. The sheet should also remember what it last sent, so an edit that ends back at the same values sends nothing. The subclass properties only exist once the object is fully built. So the hookup walks the meta-object's properties past the base class and connects their notify signals, and it runs when the presenter is wired. I prefer this to making each sheet emit a dedicated signal, because any future setting property is covered automatically.

On the presenter side, updateModeSettings stores the settings and forwards them to the drone only if that mode's flag is on. That is the "stopped mode stays off" guarantee, and the sheet checks isEnabled as well. The SDK needs an update path. It retunes the orbit only while the phase is orbiting, replaces the return charge, and re-sets the geofence. The geofence also gains an alertWhenNear setting, defaulting to true. The simulator test should confirm that turning it off silences only "Approaching the geofence", and that with auto-return the return alert still fires.

There are some edge cases. Starting the mode should record its settings as already sent and stop any pending timer, so the first edit after start is diffed against the start state. An orbit that never began because the aircraft was on the ground has nothing to retune.

In this file, the mode checks are currently an if/else chain over the split check string. I'll turn that into a helper, aircraftHas, that describes what the aircraft currently has in the same words as a check. Then every test compares one string against another, which is also what QTRY_COMPARE needs. It gives "orbit R S" or "not orbiting", "return C", "hovering" or "not hovering", "no fence", and "fence R A" with " quiet" appended when the near alert is off. Values go through %g so that 90.0 prints as "90". The existing start test then collapses to a single QCOMPARE.

The new data-driven test should take off and fly 8 steps first, so that orbits actually start. Then it sets the start properties, starts the sheet (stopping it straight away for the stopped rows), flies 1 step, and applies the changes. It waits for the expected description with a timeout of 3 × kResendMs + 1000, and finally checks that no flight failures were recorded. The rows should cover the orbit radius, the POI speed, the return threshold, a combined geofence change of radius, auto-return and near alert, and two stopped modes: a stopped orbit that stays hovering and a stopped geofence that stays off.